Geotagging matches photos to track points only to the whole second. Cameras record fractions of a second alongside the capture time, and some loggers write fractional track times, but all of that is thrown away. A photo taken half a second after a point is placed as if it were on that point, and bursts of photos taken within one second all get the same position. Matching should keep millisecond precision from end to end. Reports of how far off the nearest point is should still say "120 s" for whole seconds and show a fraction such as "0.5 s" when there is one.

Today `TrackTimeline` keeps each run as a vector of `stats::TrackPoint`. The constructor removes points that have no time or no position, then sorts what is left by `*point.time`. Everything after that uses `std::chrono::sys_seconds`: `locate`, `onRun`, `timeNearest` and `outsideRuns` all take and return whole-second times. `Placement::nearest` is `std::chrono::seconds`. `interpolate` computes its fraction from second counts. So even once the capture time carries sub-seconds, the track side cannot represent them. The gap between two points one second apart has no interior, and every moment inside it falls onto the earlier point.

The fix is one time type for both sides: a `Moment`, a `sys_time` in milliseconds, declared next to `GpsPosition`. `GpsPosition::time` becomes a `Moment` and `Placement::nearest` becomes milliseconds.

A run could keep its `TrackPoint`s and cast on every lookup. Instead I will convert once, in a helper `timedPlaces`, into `GpsPosition`s, which already hold latitude, longitude and an optional altitude. That helper absorbs the old filtering: it keeps only points with a time and a position, casts each time with `time_point_cast` to milliseconds, and stable-sorts by time. It returns an empty vector for a track with nothing usable, and the constructor skips that track as before. With runs made of `GpsPosition`, `positionAt` is no longer needed: an exact hit in `onRun` returns the stored point as it is. `interpolate` then works on two `GpsPosition`s, reading `altitude` where it used to read `elevation`. `Run::start`/`end` become plain field reads instead of dereferencing optionals.

`locate` keeps `std::chrono::seconds` for `maxGap`, since the user sets the gap in whole seconds. `onRun` takes milliseconds, and that widening conversion is implicit. The comparison `nearest > maxGap` is then exact at millisecond resolution.

Text output has to follow. `secondsText` takes milliseconds. When the value divides evenly by 1000 it prints the integer as before, so "120 s" stays exactly the same. Otherwise it goes through `form::formatFixed` with one decimal and a "." separator, giving something like "0.5 s". Any fraction finer than a tenth is rounded away in the message, and that is fine for a reason text.

Edge cases to keep in mind. The interpolation divisor cannot be zero: `upper_bound` gives `after->time > time`, and the equal case on `before` returns early. That rests on `locate` only calling `onRun` for times inside the run, which it did before too. If `TrackPoint::time` is ever finer than milliseconds, `time_point_cast` truncates, probably harmlessly. `timeNearest` now returns a `Moment`, and its tie-break compares millisecond times. Beyond this file, the header changes as described, and `captureTime` has to add the sub-second tag to the reading. Callers that store or compare capture times as `sys_seconds` still need a look, because going from a `Moment` back to seconds will not convert implicitly.

Tests should pin down the following. A photo at hh:mm:00.500 between points at :00 and :01 lands halfway between them. An exact millisecond hit returns the point unchanged, with nearest zero. A gap of 120.5 s misses under a 120 s maximum, and the miss text reads "120.5 s". Whole-second distances still print without decimals. Points without a time or position are still ignored, and a track made only of such points adds nothing to `pointCount`.